The picture benchmark builds its own scenario: a 10 x 10 bay, 8 storey grid frame, the analysis of it, and the fixed run of redraws (turned frame, node numbers, member numbers with axes, deformation, plane stress at Y = 0). It also keeps its own timing helpers. Other benchmarks or checks that want the same largest-grid pictures would have to copy all of that, and the copies would drift. The scenario and timing helpers should be shared, and this benchmark should keep its current output, measurements and exit status.

Today `main` does everything inline. It creates the `Program`, puts `gridFrame(10, 10, 8)` into `p.model`, runs `runAnalysis` with a local `Silent` progress sink, and returns 1 with "the grid was not analysed" if that fails. It then prints the node and member counts, opens a `Form13`, and calls `timePicture` five times. Each call gets a lambda that drives the drawing routines (`SCROLL_CHANGE1`, `LOOP_END1`, `DRAW_KEY`, `FORCE_ON`), while `main` calls `FRAME0_ON` and `DEFORM_ON` and changes `PlotState` between pictures. The anonymous namespace also holds a `Clock` alias, `ms` and `median`.

None of this is specific to this benchmark except how it measures and reports one picture. That is `timePicture`: it times the `draw` callback, then `showPicture` at the full view, then `showPicture` at a zoomed corner, and takes medians. The scenario is the part another consumer would want, perhaps a second benchmark timing something else about the same pictures. The timing helpers are the other part worth sharing. So I am moving the scenario into a `bench::timeLargestGridPictures` declared in `LargestGridPictures.h`, and the clock helpers into `bench` as `SteadyClock`, `ms` and `median`. This file then pulls them in with using-declarations.

The boundary I am choosing is a callback. The shared function gets the `Program`, the run count and a callable taking a name, the `Form13` and the draw function. It does the setup and state changes between pictures, and it hands each picture to the caller to time. I could have moved `timePicture` itself into the shared code. But its three-way split into drawing, placing and zoomed placing is exactly what varies between consumers, so it stays here. The lambda captures `runs` and forwards to the existing `timePicture`, whose body only changes `Clock` to `SteadyClock`. The shared function returns a bool instead of exiting, and `main` turns false into exit status 1, so a failed analysis still ends the program with 1. The stderr message and the header line about nodes, members and redraws have to move with the scenario, word for word, so the output does not change.

I need to check a few things in the shared code. It must keep the order of the pictures and the state changes between them: `NumberLabelKind` set to 1, then 2 with `ShowMemberAxes`, `AngleStep` reset inside each enlarged draw, `endDrawing` after the frame and deformation sequences, and the stress picks built from members whose two ends share `NodeY[1]`. `median` takes its vector by value and indexes `size() / 2`, so it needs at least one sample. `runs` is still clamped with `std::max(1, ...)` in `main`, and that guarantees one. Because the window lives inside the shared function, `timePicture` must not keep the `Form13` reference past the callback. It doesn't: it only reads `window.picture()` during the call.

Beyond the new header and its source, the build needs the shared file compiled into this benchmark and into any other target that uses it. The includes here shrink to the shared header, `PictureLayout.h` and `ScriptedPlatform.h`, so `LargestGridPictures.h` probably has to expose `Form13`, `Program` and `std::function`. I need to confirm that it does, or add what is missing here. The `Silent` progress type moves out as well.

A test, or just a comparison run, should confirm that the benchmark prints the same header and the same five picture names in the same order, with item counts matching the old values. It should also confirm that the callback runs exactly five times and that the exit code is 0 on success and 1 when analysis fails. The medians themselves depend on timing and should not be compared.